Collisions between a collide mesh and world triangles do nothing at the moment. Both the static overlap query and the swept query for a collide mesh return "no hit" for every triangle. As a result, moving meshes pass straight through geometry, and overlapping meshes are never reported. Both queries need to produce real contacts. The static case should report overlapping faces with a usable position, normal and distance. The swept case should find the earliest moment of contact along the mesh's motion and report the contact points at that moment. Contacts that several faces or triangles share must not be reported twice.

Today CCollisionInfo::meshIntersectTriangle and meshSweepTriangle are stubs that return false. The file also has a stray include of collide_main.h in the middle, just above them. I plan to replace that include with collide_internal.h and collide_utils.h at the top, plus cfloat for FLT_MAX. The other primitives in this file already fill results through nextResult, setContext and updateIntersectT, so the mesh paths should follow the same pattern.

For the static query I set up an SEdgeTri for the incoming triangle once. Then, for each face in m.faces, I run testTriTri against it. There is no natural penetration depth here, so I use the smallest vertex-to-vertex squared distance between the face and the triangle as the distance key. If that key exceeds t squared by more than kLengthTolSq, a nearer contact is already held and I skip it. Otherwise I update t and take a slot. The slot's position is the triangle centroid, its normal is the triangle normal, and faceIndex records which face hit. If nextResult returns null, I stop.

The swept query needs a per-face helper, bisectmotion. It first culls with triBoxLargestGap against the face's box. It then calls intersectTriTri along m.motion with a window of t + kTimeOverlapRange, which writes candidateT and the contact points into a SCollidePointList. If that call fails, it clears the list and resets candidateT. The helper returns true only when candidateT is earlier than t by more than kTimeOverlapRange and there is at least one point. Keeping this in a separate method keeps the sweep loop readable and puts the declaration next to the tolerance constants in the header. Before the face loop, the whole sweep is culled against the info's current box.

The hard part is deduplication. A shared edge or vertex of the mesh can be reported by several faces and by neighbouring triangles. When a face improves on t, the first point resets the old results and moves t to candidateT. Later points, or any point that does not improve on t, are matched against existing results within kNearTolSq. I considered just dropping such duplicates, but that would keep whichever face or triangle happened to come first in iteration order. Instead, when the normals disagree (dot product at most 0.999), when the existing result came from the same triangle, or when the point sits near a vertex of the moved face or of the triangle, I decide ownership. I score the four triangle/face centroid pairings by their projection on motionDir, and the pairing that meets first along the motion wins. The winner's triangle, face index and, where appropriate, normal are written back into the result. When the normals are nearly parallel and that ownership test does not apply, and the two triangles share exactly two vertices, the point lies on an interior coplanar edge, so I clear edgeFlag instead.

Edge cases I need to handle: m.faces being null, results filling up (break when nextResult fails or resultCount reaches resultCapacity), and skipping faces that do not improve on t once capacity is full. After t moves, the box is rebuilt with m.calcBoundingBox(&box, t), so later triangles are culled against the shortened sweep. The function returns true if t changed or the result count grew.

Tests should check the following. A mesh swept into a flat triangle reports the earliest t and a normal from the contact list. Two coplanar triangles sharing an edge yield one contact per point, with edgeFlag cleared on the shared edge. A later triangle cannot overwrite an earlier-t result. The static query reports overlapping faces with the vertex-distance key and ignores faces that do not overlap.